A few source lines run past the project's column limit, such as the BIO construction in P256PublicKey::fromPem. Others were split even though they would fit. All of them should be brought in line with the formatter's limit so the formatting check passes and later diffs don't include unrelated reflow noise.

In P256PublicKey::fromPem, the statement that builds the unique_ptr owning the BIO from BIO_new_mem_buf sits on one line. Its deleter argument, BIO_free, pushes that line past the limit the rest of the code follows. Nothing about the behaviour is wrong. The INT_MAX guard, the null check on the BIO, PEM_read_bio_PUBKEY, and ERR_clear_error all stay exactly as they are. The only problem is that the formatter would rewrap this line, so the tree doesn't match its output.

The same line appears in P256SigningKey::fromPem, and several other files have similar overlong or wrongly split lines. So this is one pass of running the formatter across the project, not a hand edit to one file. I'll break the line before BIO_free and align it under the constructor arguments, because that is the shape the formatter produces. Splitting the declaration some other way would just be undone the next time it runs. No test logic changes, since no logic changes; the test files are only rewrapped like the rest. The formatter check is what confirms the result, and the existing key-parsing tests should still pass unchanged.